When a table is in cached-updates mode, applying its cached edits and deletes can hit the wrong record. This happens when the storage moves records on write, and most clearly when the table has no primary key: the cached ids are used as they stand. Another writer, or an earlier change in the same batch, may have moved the record since it was read. Cached changes should find their record the same way direct writes already do, so they never update or delete a different row.

Today, Table::currentId knows how to find a record again. With a primary-key finder_ it looks the record up by the key of the original. If storage_ does not move records on write, it returns the id unchanged. Otherwise it reads the id and compares the result to the original, then scans every slot for an equal record, and throws a usage error if the record is gone. ChangeCache::applyTo does its own weaker version. Without a finder it updates and removes by the cached ids directly, and sorting from the highest id down does not cover every case. With a finder it reads the key at apply time from the cached id, which is wrong if another writer has already moved the record. The root cause is that the cache never keeps what the record held when it was read.

So I'll move the currentId logic into one shared findRecordAgain helper. I'll keep currentId as a thin wrapper and call the helper from applyTo as well. That avoids a second copy that could drift. ChangeCache::edit and remove will take the original record, and Table::post and remove will pass editingOriginal_ and doomedOriginal. The cache keeps only the first original per id, through try_emplace. A second edit must not replace it, because storage still holds the first version. clear() must drop the originals too. Tests should cover a table without a primary key whose writes move records, where another writer changes it before the cache is applied, and an id that is edited twice and then removed.